Setting a member's owner on a to-one, where the inverse is an unordered to-many, currently loads that whole to-many on the owner just to add one member. The save monitor then makes things worse: to record pre-save changes it reads changed values and compares current with committed members, which loads every changed to-many. With owners that have large collections, each cheap reassignment costs the size of the other side. I want these inverse updates, and the pre-save change recording for unordered to-manys, to leave unloaded collections unloaded. Later reads must still see exactly the right members.

Right now linkInverse calls toManyAdd for a to-many inverse. That goes through toMany(r), which builds the slot from the store when it is empty. The to-many is filled only to append one pointer. SYNSaveMonitor adds to the cost. It takes keys from changedValues(), whose values for a to-many hold its contents. Then relationshipChange builds the added and removed ID lists from objectsForKey plus the committed members. So a simple owner change turns into two full reads of the collection.

My plan is to let a ToMany slot be incomplete. In that state it holds only what was added since the save (items, members, added) and what was removed (removed). toManyAddDeferred and toManyRemoveDeferred write into that kind of slot through deferredToMany. That function returns null for ordered, transient or inserted cases, and also when the slot is already complete, so the normal path still handles those. It calls fireFault anyway, because a save needs the row version it was read at. On the first real read, toMany() calls completeWith. This loads the stored members, drops any of them in removed, drops any already in members (and clears their added entry, since they were never additions), and then adds the pending items. A removal of something that was never stored is also discarded.

Another approach is to pass a flag into toManyAdd. I prefer separate deferred entry points, because only the inverse path can safely skip the load. prefetch has to change as well. It may no longer treat any non-null slot as loaded; it has to complete an incomplete slot from the rows it fetched instead of replacing it. For the monitor, I'm adding changedPropertyNames(), which gives the changed keys without loading anything, and toManyDifferenceForKey(), which returns added and removed. For an inserted object, every member counts as added. relationshipChange uses that difference only in the pre-save, unordered case.

Tests should cover: setting an owner leaves the owner's to-many unloaded; a later read merges correctly, including when the same object is removed and then re-added, when a removed member was never stored, and when an added member was already stored; prefetch on a partially changed slot; and save-monitor output that matches what the full comparison would produce.